Reading a whole parameter scheme (about 1,200 keys) from an INI file checks the file on disk for every key. If another program rewrites the file partway through, the reader can end up with values from two versions of the file. A caller needs a way to read many keys as one consistent version of the file, which also stops the disk from being checked over and over.

Today `IniFile::content()` calls `currentStamp()` on every access. When the stamp differs from `m_stamp`, it re-parses the file. That keeps single reads fresh, which `externalChangeIsSeen` depends on. But `ProgramParaFile::read` and `TestParaFile::read` make many `readInt`/`readString` calls in a row. Each call can pick up a rewrite, so one struct can mix old and new values. I want a scoped RAII guard, `IniFile::Snapshot`. Its constructor calls `content()` once, so the snapshot starts from the file as it is right then, and then it increments a mutable counter. While the counter is positive, `content()` returns the cached `m_content` without checking the stamp. I chose a counter instead of a bool so nested or overlapping snapshots on the same `IniFile` work. I deleted copy so the count can't get out of step. I leave `invalidate()` and write paths alone and will look at how they interact separately.

The new test has to pin down three things. First, a rewrite made before the snapshot exists is seen, so x reads 2. Second, a rewrite made while the snapshot lives does not mix in, so y still reads 2 and not 3. Third, once the snapshot is gone, the next read sees the new file and y reads 3. Both `read` functions need a snapshot at the top.